The small D3D matrix helpers do more work than they need to. MatrixMultiply is called often and is slower than it should be. The rotation builders each compute the cosine and sine of the angle twice. We want these functions to run faster. Their results must stay bit-for-bit identical to what they produce today, because anything downstream that compares or accumulates transforms would notice if the rounding changed. This is a performance cleanup only. Every caller should see exactly the same matrices as before.

Right now MatrixMultiply copies ZeroMatrix into the result and then runs a triple loop, adding B.m[i][k] * A.m[k][j] into r.m[i][j] for k from 0 to 3. Every partial sum is a read-modify-write through memory. B's row elements are reloaded for each j. The compiler probably can't keep the running sums in registers, because r, A and B are all accessed through the same matrix type and aliasing gets in the way. The rotation builders, MatrixRotationX, MatrixRotationY and MatrixRotationZ, each call std::cos(t) and std::sin(t) twice.

For the multiply, I load row i of B into four local floats once. Then each r.m[i][j] becomes a single expression, summed left to right starting from 0.0f in k order. Those parentheses matter. I could reorder the sum, let it contract into fused multiply-adds, or drop the leading zero. But the zero-initialised accumulation started at +0.0f, and that start affects signed-zero results: -0 plus +0 gives +0. To stay bit-exact I keep the explicit 0.0f + and the same association. With the zero start written into the expression, r no longer needs ZeroMatrix. Every element is written exactly once.

For the rotations, I compute c and s once and reuse them, negating s where needed. std::cos and std::sin are deterministic for the same input, so the values don't change. A test should compare new and old outputs bitwise for MatrixMultiply over varied inputs, including negative zeros and identity. It should also confirm that the rotation matrices match the previous ones exactly for a range of angles. Whether FP contraction flags in the build could still fuse the multiply-adds is worth a look.